When the pooled HTTP agent sends a POST or PATCH on a kept-alive connection that the server closes after reading the request but before answering, libcurl quietly sends the request a second time. A non-idempotent request must reach the server at most once. Idempotent requests should keep reusing pooled connections.

Right now `perform` sets up the error buffer, headers, and the method and body through `set_method_and_body`, then the limits. Nothing controls whether libcurl reuses a pooled connection. When a reused kept-alive connection turns out to be closed, libcurl resends the request without being asked, even if the server has already read all of it. That is harmless for GET, HEAD, PUT, DELETE and OPTIONS. For POST or PATCH it can apply the same effect twice.

Turning off pooling altogether would throw away the reuse that idempotent traffic depends on. So I decide per request. I add a small `may_be_resent(method)` predicate that lists the idempotent methods. For any other method I set `CURLOPT_FRESH_CONNECT`, so the request goes out on a new connection where libcurl never retries. The option is set on every call, to 0 or 1, so a reused easy handle doesn't carry a stale value over. Unknown or custom methods count as not resendable.

The test server answers GET and PUT but hangs up after reading a POST or PATCH. The test checks that each of those arrives exactly once and that the send fails. It also checks that a run of GETs plus a PUT opens only one more connection.